A few lines in the main window setup code run past the project's line-length limit. These are the Shop server tooltip and the shop-server button list. Sibling code in the connection classes has the same problem. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In BuildDataFolder, the setToolTip call for the "Shop server..." button holds its whole QStringLiteral on one line, which pushes it well past the column limit. In BuildShopServer, the braced initializer list for the range-for packs two Button entries, Test and Save, onto the opening line. The remaining entries, "Move local database up" and Back, already sit one per line under it. The cause is only layout. Nothing about the geometry, object names or click wiring is wrong. The LocalNowSql one-liner in the SQLite connection class overflows the same way, so I'll wrap it as part of the same cleanup.

I'll break the tooltip call after the opening parenthesis instead of splitting the string literal. That keeps the text greppable as one piece. I'll give Save its own line so the list reads as one Button per line. Shortening the tooltip text would change what users see, so I won't do that. The only check is that the file builds and the widgets come out the same. No new test is needed, beyond running the formatter to confirm it leaves these lines alone.